The pictures page hardcodes six as the number of vehicle picture slots, both in the header's button arrays and in the constructor loops. The slot count should come from the vehicle pictures model, so the page's buttons cannot drift out of sync with the number of pictures the model holds.

Right now PicturesPage declares addButtons and showButtons as std::array of six QToolButton pointers. The constructor builds each row with a loop bounded by a literal 6 and indexes with size_t(i). The model side presumably defines how many picture slots a vehicle has, probably as VehiclePictures::Slots, and nothing ties the page to it. If the model's count changes, the arrays and loops keep the old size. Buttons would then point at slots that don't exist, or some slots would have no buttons.

I'll include modules/fuel/vehiclepictures.h in the page header and size both arrays with VehiclePictures::Slots. The two constructor loops use the same bound. A forward declaration won't do, because the array size must be a constant expression. The addNames and showNames tables indexed in those loops also need a look, since they have to hold at least Slots entries. A test should check that the page creates exactly Slots add buttons and Slots show buttons, and that all of them are non-null.